Several state fields are plain on/off flags, such as whether panels are being parked, whether a resolution switch happened, or whether a script is running. Today they are stored as small integers set to 0 or 1. They should read and behave as true/false flags, so that their intent is clear and no stray values can creep in.

PrepareInterface raises g.panels.PanelParking while it opens every panel out of sight. It lowers the flag again at the end and then marks g.sys.ResolutionSwitch. All of this is done with the integers 1 and 0. In the state structs, ResolutionSwitch and a set of script, input and magic flags are uint8_t, although they only ever hold on or off. I am turning these into bool. Fields that really carry more than two meanings get their own enums: FieldActive becomes a FieldMode with Off, Walking and Menu, and the input source becomes an InputSource. PanelParking's declaration probably changes to bool in the same way, and I still need to confirm that. In this function, the assignments only need to use true and false.

Other writers need the same update. StartUp clears ResolutionSwitch and ScriptRunning, and TitleMenu sets FieldActive, which now takes FieldMode::Walking instead of 1. Any code that does arithmetic with these flags or compares them to numbers still needs checking. The warm-up test should assert that PanelParking is false and ResolutionSwitch is true after warm-up, using the boolean assertions rather than comparing to 0 or 1.